The "cot" button in the symbol palette inserts "cot" into the input bar when clicked. It should stay visible in the palette, but clicking it should leave the bar's text unchanged. The buttons clicked after it should still append their text as usual.

Each palette button is described by an entry in the symbolknoepfe() table. The entry for Command35 carries "cot" as the text to type, and Form19::anhaengen appends that text to the end of the bar through eingabeTextSetzen. I keep the button's entry and its "cot" label so it still stands in the frame and knopf("Command35") still finds it. I only replace the text field with ohne. Dropping the entry entirely would probably break the lookup by name and leave an unwired button in the form, so I avoid that. I add a short comment on the entry, because a labelled button that types nothing looks like a mistake.

With an empty text, anhaengen would still call eingabeTextSetzen with an unchanged string. That call probably triggers change handling for nothing, so I return early when the text is empty. Any other entry with an empty text would then also type nothing, which is what I expect.

The existing KnoepfeHaengenAnDenTextDerLeisteAn case clicks Command35, Command30, Command27 and Command31 in that order. It should now expect "(x)" instead of "cot(x)". That pins both outcomes: cot adds nothing, and the following buttons still append normally.